The low-level helpers are written several times over. This file has its own self-closing descriptor class, its own bounded reader and its own loop that writes until everything is out. The reply code has another write loop. The Wayland connection has a second descriptor owner and its own deadline-to-poll-timeout arithmetic. The copies already differ in small ways, and a fix made in one place does not reach the others. I want one shared set of these primitives that every caller uses. Picture reading and atomic writing must behave exactly as they do now, including the size-limit error.

Today this file defines a FileDescriptor class whose close() gives back -1 to the destructor and reports whether ::close succeeded. It has a readBounded that grows its buffer toward limit + 1 bytes and returns nullopt on a read error. It also has a writeAll that loops over ::write and retries on EINTR. readPictureFile calls readBounded, then checks whether it got more than kMaxInputBytes and turns that into "picture size". writeInPlace and replaceByRename use the raw ::open, ::mkstemp, ::fchmod, ::fsync and ::rename calls directly.

The trouble is duplication, not a wrong result. The reply code has another writeAll on STDOUT_FILENO that returns void. The Wayland connection header declares OwnedFd, with release and reset, and millisecondsUntil. Each copy handles EINTR and ownership on its own terms. I am pulling all of these into shared headers: a descriptor owner, thin system-call wrappers, an I/O module with writeAll and readBounded, and a deadline type with pollTimeout. Then each caller switches to them.

For this file I am dropping the local class and using the shared OwnedFd. It has to offer two things the Wayland version never had: a bool test, so `!fd` means the open failed, and a close() that reports failure and leaves the object empty so the destructor does not close again. I am routing open, mkstemp, fchmod, fsync and rename through the sys wrappers. Whatever retry or error handling they add then applies in one place, which probably includes EINTR, though I need to check what each wrapper does. fstat and unlink stay direct calls. The unlink on the failure path in replaceByRename only tidies up, and its result is ignored anyway.

The shared readBounded takes an options struct with maxBytes, sizeHint, stall and deadline, and returns either the bytes or a ReadError. I could keep a local wrapper that mimics the old limit + 1 contract, but that would re-create the duplication. Instead readPictureFile maps the errors itself: tooLarge becomes "picture size" and any other error becomes nullopt, which matches the old treatment of a read error. I pass no stall limit and Deadline::max(). A FIFO named on the command line is fed by the caller, so this code should not impose a timeout. I will leave a comment saying so, because a reader might expect a deadline here like the Wayland transfers have.

There are edge cases to keep intact. A regular file whose st_size is already over the limit still fails before any read. A source of exactly kMaxInputBytes must still succeed, while one byte more must give "picture size". That depends on the shared reader comparing the same way the old `> limit` check did, so I need to confirm it. An unknown size still starts from kUnknownSizeHint. A directory still yields nullopt. In replaceByRename, the fsync still happens only when a file is being replaced, and a failed close still counts as a failed store. After the change, algorithm and cstdlib are no longer needed here, though utility stays.

Tests should cover several cases. Reading files at, just under and just over the limit. Reading through a pipe, where the size is unknown. Opening a missing path or a directory. writeInPlace into a FIFO. Replacing an existing file, which should keep its mode. A forced write failure, which should leave no ".cliptint-" temporary behind. The reply and Wayland callers need their own checks that the shared writeAll and pollTimeout behave like the code they replace.